When the CLI runs against the simulator (--simulate), there is no way to make the simulated unit misbehave. It can be left unplugged or given a different DSP release, but it cannot be told to stop answering after a few requests or to drop off the bus partway through a command. So the failure paths, such as a firmware upgrade that fails midway, cannot be exercised from the command line or from the CLI tests. I want a `--sim-fault` option that takes a comma-separated list of KIND:N faults, for example `no-answer:3,unplug:40`. It should be refused without --simulate. Malformed or unknown faults should be reported as usage errors.

Today GlobalOptions::from reads the simulator options: seed, sim-time-scale, sim-dsp-release and sim-unplugged. It rejects each of them when --simulate is missing. CliSession copies them into the simulator's start settings and calls MeasurementSession::startSimulator. If the reason for a failure starts with "unknown bench preset", it becomes a UsageError, and any other failure becomes CliError Failure. I need a fault list alongside these options. It gets parsed into g.simFaults and passed on as start.unitFaults, and "sim-fault" joins the list of options that require --simulate.

I parse the text here, in a small anonymous helper that splits on commas and then on the first colon. The simulator side probably knows which fault kinds exist, so I leave kind validation to it. The CLI only checks the shape: there must be a colon, the kind before it must be non-empty, and the argument after it must be a whole non-negative number. The argument is read with strtoll in base 0, so hex is accepted, and it is rejected if anything trails it or if it is above 0x7FFFFFFF, which lets it fit in an int. A missing colon, an empty argument or trailing text all fall to -1, and a negative number stays negative. That gives one UsageError message, "option '--sim-fault' needs KIND:N, not '<item>'", naming the item that failed. The loop runs while start is at or before the end of the text, so an empty string or a trailing comma produces an empty item, and that is refused rather than silently dropped.

Because kinds are checked downstream, CliSession also has to turn an "unknown simulated fault" failure from startSimulator into a UsageError, just as it does for unknown bench presets. This depends on the simulator using that exact prefix, which I still need to check on the simulator side. Some other headers also need to be included: algorithm for std::min and cstdlib for strtoll.

Tests should cover rejection without --simulate, malformed items (no colon, ":3", "kind:", "kind:-1", "kind:3x", values over INT_MAX, trailing commas), an unknown kind reported as a usage error, and a real fault driving a command into its failure path. A firmware upgrade that fails partway is the natural case, with exit code 1 and a message saying so.